The about box shows the training centre's web address, which it reads from the "SiteWeb" setting under "KORMILAN5"/"Accueil". A long address, around a hundred characters with no blank, does not fit the box as designed. It should wrap onto several lines and stay centred where a short address sits. OK and the notice should move down to keep the design's gap under the address, and the box should grow with them so nothing is clipped or overlapped. Short addresses should look exactly as they do now.

The about form Accueil puts the configured address in Label4, inside Frame1. OK and the notice lblMentions sit below it at fixed positions. A short address fits on one line. A long one with no blank has no natural break point, so the label either runs past the frame or wraps into text that overlaps B_OK. The rest of the layout never learns the label got taller. I want the address broken into lines explicitly, with breaks inserted even where there are no spaces. The caption minus the newlines must still equal the setting exactly, so nothing is dropped or added.

After wrapping, I recentre Label4 on the same horizontal midpoint a short address gets. I then push B_OK and lblMentions down by whatever the label grew, keeping at least the 60-unit gap between the bottom of the label and the top of OK. Frame1 grows so both stay inside it, and the form's height grows by the same amount, so the margin under the frame matches the design. An alternative is to shrink the font or trim the address. Either would make it unreadable or wrong, so growing the box is the better choice. The single-line case must take the same path and come out unchanged, which is why I compare against it.

The test sets SiteWeb to a short address and then a long one, opening the box through Menu_apropos each time. It checks that only the long caption contains newlines and that the caption without newlines equals the address. It checks the midpoint stays within 15 of the short case, the OK gap is at least 59, lblMentions and B_OK lie within Frame1, and the space between ScaleHeight and the frame's bottom stays within 1 of the short case. A key press closes the box between rounds.